The test that scripts alert button 4 no longer shows the fault it is named for. The script reader now refuses any button beyond 3, so a button number above 3 never reaches the alert. The test still needs to show that a scripted button the alert doesn't have, within the range the reader accepts, is reported as a fault.

Today the test scripts an alert with button 4 against a DGAlert that has two buttons, "Yes" and "No". It expects the return value 2 and one fault containing "no button 4". The script reader is becoming stricter and will refuse any button beyond 3. Such a script is then a bad script, which BadScriptTest probably covers, and never a run-time fault. With 4 the test would be checking the reader's rejection, not the alert's handling of a missing button.

I'll use button 3 instead. It is the highest number the reader still accepts, and this alert, with only two buttons given, lacks it. The expected result stays 2, the last button, as the dismissal test nearby suggests. I'll rename the test to AButtonTheAlertLacksIsAFault and add a comment so the split between reader rejection and alert fault is clear. The fault message must now contain "no button 3". The test should still require exactly one fault.